Loading a large symbol file takes too long, and most of that time goes into work the run never needs. Every line is read one character at a time. Every probe line is formatted back into text just to check that its numbers round-trip. Listing runs store descriptions they never show, and the adding run parses lines it only writes back unchanged. Loading should be much faster while producing exactly the same listings, the same stored lines and the same written files. The line-count helper should also stop depending on a compiler-specific builtin.

Right now `read_raw_line` pulls each byte through `getc_unlocked`, appends it to the string and stops at a newline or at `SYM_LINE_MAX`. After that it drops the rest of an over-long line, and a carriage return ends that line together with the byte after it. `sym_new_line` then runs `scan_five_numbers` on every line that does not start with "#i". It formats the numbers back with `plain_numbers` into a buffer and compares the result with the text. If they match and the type is 0 to 255 and the nesting at most 255, the line is stored in the probe form. That path reserves 15 bytes for varints and then gives the unused room back by lowering `lines.used`. So the common case pays for a full parse, a printf-style round trip and a size correction.

For reading, I will hold the open file in a large block and look for the newline with `memchr`, capped at the room left under `SYM_LINE_MAX`. I will append whole runs instead of single bytes. Skipping the rest of an over-long line is rare, so it can keep going byte by byte through a small `next_byte` helper, with the same carriage-return rule. The block state is global, so `sym_read_header` has to reset it whenever a file is opened. I still need to check that nothing else reads `sym.file` through stdio while the block holds unread bytes. End of file, both at the start of a line and in the middle of one, must still map to `READ_END` or `READ_FAILED` through `ferror`.

For probe lines, I will check the plain form directly instead of scanning loosely and comparing afterwards. The number is plain only if it is unsigned decimal with no leading zero and it round-trips. The type and nesting must be at most 255. The numbers are separated by exactly one blank. After the fifth number comes either the end of the line, or one blank followed by text that does not start with white space. That is the same set of lines the old comparison accepted: a trailing lone blank, a doubled blank, a sign or a leading zero all fail both ways. A line that passes can be sized exactly, because the varints are encoded before allocating, so the give-back of unused room goes away. Lines that fail still go through `scan_five_numbers` for their kept values and are stored as text. I will move the scanning helpers up next to the new code.

`store_line` is the other big cost. A listing run only shows the numbers of a description, so it does not need to store lines at all. The adding run writes lines back as they were read, so it can store them verbatim as text with no kept values and skip parsing. Before I rely on that, I should check that nothing in the adding path reads kept values from those lines.

`kept_count` uses `__builtin_popcount` on a four-bit mask. A 16-entry table does the same count without a compiler builtin.

Tests should pin several things down. Lines that straddle the block boundary and files that end without a newline must read correctly. Over-long lines must be dropped, including those ending in a carriage return. The probe-form decision must match the old one exactly for leading zeros, extra blanks, trailing blanks, negative types, a type of 256, a nesting of 256 and text starting with a tab. Probe lines must write back byte for byte. Listing and adding runs must give the same output as before.